When the stylesheet is named by a URI through the "compuri" form of compile, the guard that stops byte code from overwriting its own source can be sidestepped. A fragment, a query, a percent-escape or a case change can make the name differ from the file on disk. The compiler should still see that the target .stylevm is the stylesheet itself and refuse to write over it. A URI that names a different stylesheet should still compile and write its .stylevm next to the source.

The test ByteCodeNeverReplacesTheStylesheetItIsCompiledFrom already covers plain paths, "compdom", "compbuffer", a link (l.stylevm pointing at l.xsl) and, where a drive exists, a "W:\" path. Each of those confirms the .stylevm source is left untouched. The URI route probably compares the raw string, or only strips some decoration, before deciding whether the output path equals the input. Then "q.stylevm#top", "q.stylevm?x" or "q.styl%65vm" would look like another file. The fix should resolve the URI down to the file it actually reads: drop the fragment and query, decode the escapes, join relative parts against the base, and compare the way the file system does, ignoring case ("Q.STYL%45VM" decodes to Q.STYLEVM). It could also compare file identity, which the link case suggests is already in use somewhere. Doing this in the URI-to-path step keeps one comparison in one place instead of special-casing each form.

The test should pin down each trap: a fragment, a query, an escape, an uppercase escape, a subdirectory with forward slashes, and an absolute prefix built from `here`. It also needs the opposite case, so the guard does not over-match. "x/q.x%73l#top" decodes to x/q.xsl. It must succeed with exit code 0, leave q.xsl unchanged, and write x\q.stylevm starting with "DRXSTVM\0". Before that run I delete the x\q.stylevm left by the earlier run, so the output is known to be fresh.